The payment page and the sale screen show a bill's reductions only as lumped figures: everything promotions and deals took off appears as one "Offers" amount, and the order's and page's discounts, voucher and points appear without their source. Staff and customers can't tell which promotion or mix-and-match deal saved what, and the closed sale carries no record of those savings. Each saving should appear under its own name: each promotion, each deal by its name, line discounts, customer discount, the voucher with its code, points. Names should follow deal changes, while the amounts stay as worked out when the page opened. The sale record should keep the named savings, except vouchers.

Today PaymentController::reprice asks m_pricing for BasketTotals and hands them straight to the state. BillPricing is built in watchOrder from the scope's promotions and the product scopes, and it knows nothing about the catalogue's mix-and-match deals. So the stored deal discount is just part of a bill-wide figure with no name. On settle, settleIfPaid fills the sale with the clerk and the change but no breakdown of savings.

BillPricing and BasketTotals now have setDeals, savingsOf and withSavings. I'll use them instead of deriving names inside the controller, because the sale controller needs the same naming. In watchOrder I'll give m_pricing the catalogue store's deals right after emplacing it. In reprice I'll keep the page's Reductions in a local, price with it, then attach savingsOf(order, lines, totals, page) via withSavings. The deals only name savings. The amounts come from what the order stored, and savingsOf falls back to the general name when a part no longer adds up. So a deals change only needs setDeals plus a reprice. Rebuilding the pricing from scratch would swap out the ManualClock fixed at the page's opening.

Wiring: in setAppContext I connect CatalogueStore::dealsChanged to a lambda that returns early when m_pricing isn't set yet or the page is m_closed. Otherwise it resets the deals and reprices. I also call watchDeals so the store starts loading them. Because this connection targets the store rather than the context, the existing disconnect from m_context won't remove it. I need a separate disconnect from the old context's catalogueStore(), or a switched context would keep calling into this controller. In settleIfPaid I copy the totals' savings into sale.savings, skipping any saving flagged as a voucher. The voucher's redemption is probably recorded on its own elsewhere; that still needs a look before relying on it.

The sale controller gets the same deals hookup, so its bill view names savings too. Tests should pin savingsOf's order and labels: the promotions, the deal's name, line discounts, customer discount, the combined "Discount" for order plus page, "Voucher" with its code flagged as voucher, and points. The amounts should sum to the reductions. A controller-level check should confirm that a dealsChanged after closing doesn't reprice, and that the settled sale excludes the voucher.